The processor's state loading is not tested against damaged input. A host can hand back a corrupted, truncated or random project blob, and nothing confirms that loading one never crashes and never leaves a parameter non-finite or outside its legal range. Such a blob should be rejected, so that the settings already in place survive in most cases. Separately, the sample-rate listener is now expected to fire one more time in the existing listener test, and that test's check of "no calls after the listener is cleared" does not yet prove what it claims.

In the sample-rate listener test, the call count is checked only once, after the listener is cleared and the processor is prepared again. The listener now fires one more time during the sequence that comes before, so the old figure of three no longer holds. I want to assert the count of four just before clearing and again after the new prepareToPlay at 48000. Only the pair of checks shows that clearing stopped further calls. A single count after clearing could hide an extra call on either side.

The larger gap is state loading. I am adding a fuzzing test at processor level, with a fixed seed so that any failure can be repeated. I build a good state from a processor whose wetFreq is set to 800, which is not a default value. Each iteration takes one of three forms in turn: random bytes of a random length under 300, a single bit flipped at a random offset, or the good blob cut to a shorter random length. Before each damaged blob I load the good state, so every iteration starts from the same known settings. The processor is reused across iterations, which also catches state leaking from one iteration into the next.

For every parameter in paramCases, the test asserts that the value is finite and lies within its lo and hi bounds. The message reports the parameter id, the blob index and the seed. The test also counts how many iterations leave every parameter equal to the source's value, and requires more than 6000 of the 10000. Random and truncated blobs should mostly be rejected outright. Bit flips can legitimately change a value, so I require a clear majority rather than every iteration. Random lengths can be zero, and the test has to accept that too.